Every edit to the value in the calculator redraws the chi-square density chart from scratch. That means recomputing the F quantile that sets the plot range and the roughly 220 densities of the curve, which costs some milliseconds each time in the software Real. Most of this work repeats itself: while the df stays the same and the value stays inside the df's own range, the curve does not change. Only the marker and the shaded tail move. Value edits should redraw quickly, and the chart drawn after each edit must stay identical to what a fresh computation would draw.

Today ComputeDensityPlot(df, value, upperTail) does everything in one pass. It finds xmax as df times FQuantile(kRightEndTail, df, kRangeDenominatorDf), widens xmax to kWidening * value when the value lies beyond it, and samples the density to build the curve and the axis maximum. It then places the marker and builds the tail from the curve points to the right of the value. Calculator::RedrawChart calls this on every redraw, so every keystroke in the value field pays for the quantile and the whole curve. Yet the curve depends only on df and the range's end, and the end depends on the value only when the value passes the df's own end.

I plan to split the function along that line. DensityRangeEnd(df) gives the df's own end. DensityRangeEnd(rangeEndOfDf, value) applies the widening rule. ComputeDensityCurve(df, xmax) returns the curve points and LeftAxisMaximum as a DensityCurve. DensityPlotOnCurve adds the marker and tail on top of a given curve. ComputeDensityPlot becomes just their composition, so every existing caller and test keeps the exact same output. One alternative is a cache inside the plot module keyed on df and value, but that hides state in a pure numeric layer. Keeping the memo in the calculator, next to the tails memo it already has, fits better.

There is one catch in the split. The tail's starting height used the density lambda, which lived in the curve computation. In DensityPlotOnCurve I recompute it directly with ChiSquarePdfWith(ChiSquarePdfPrepare(df), value). The guards stay the same: value > 0 is capped at the axis top, otherwise it is the top when unbounded (df < 2) or DensityAtZero(df). The unbounded flag has to be recomputed there as df < 2 as well. Because the pdf is evaluated the same way, the tail's first point should be bit-identical to before.

In the calculator I keep a CurveMemo holding df, the df's own end, the current end and the curve. When the df changes, I recompute both ends and the curve. When the end for the new value differs from the stored one, I recompute only the curve; the F quantile is skipped because the df's own end is stored. A value moving back inside the range brings the end back to the df's end, and the curve is rebuilt for it. A value beyond the range that moves again widens again, since kWidening * value changes. When the tails memo misses, the upper tail comes from ChiSquareUpperTail, just as the two-argument overload did.

The test should drive a Calculator through a sequence of edits: a new df, a move within the range, a jump beyond it, a further jump, a return within it, and a different df. After each step, the drawn Curve, Tail, LeftAxisMaximum and TailProbability must compare exactly equal to a fresh ComputeDensityPlot at the calculator's current value. That pins down both the caching and the reworked tail height.